The main window has a study window beside it. While that window is open, it has to keep up with the plot. When the formula, the zoom or the step changes, the study must be redone. Its marks must be laid again after the plotting area is redrawn. Otherwise the study describes a formula or range that is no longer shown, or its marks disappear.

Right now SubmitPlotWork copies state_ into the work, measures the plot area and hands the work to plotWorker_. Nothing else hears about the new state. ShowPlotOutcome paints the whole picture and recycles its layer, or it paints the formula dots, or both. Either way the study panel does not learn that the surface changed. The study therefore drifts out of date, and its marks are lost whenever a whole picture is drawn over them. The main window holds a study_ panel, so this file needs the StudyPanel header.

I call study_->Follow(state_) at the single point where every plot request passes. Follow already returns early when the window is closed. It also skips work when the formula, the zoom and, with slopes on, the step are unchanged, so I don't add a separate check here. After the whole picture is shown I call PictureShown(true, outcome.zoom). The formula-dots branch becomes a braced block that calls PictureShown(false, outcome.zoom), so the panel can tell a fresh surface from an overlay. A test should check three things. First, changing the formula while the window is open triggers a new study. Second, a closed window does no study work. Third, the marks come back after a whole redraw.